The list printer and the list measurer each build their own copy of the same font: Noto Sans CJK SC, unhinted and unshaped. They also each keep their own "widest character is 1.2 em" constant. If the two copies drift apart, the measured column widths stop matching what is printed, or the PDF text layer loses characters again. Both should share one definition of the face and one bound.

Right now this printing file builds its face by hand in face(). It names Noto Sans CJK SC, sets bold, turns off hinting and asks for PreferNoShaping so the PDF text layer keeps digits after letters. It also has a local kWidestChar of 1.2 ems, which it uses in cellLines and lineCount to skip measuring any text too short to overflow the inner width. The measuring file repeats all of that in measureFace and its own kWidestChar, and a comment here even points to it. The two must agree, or the column widths computed there will be wrong for the text laid out here.

I'll put a ListFace(bool bold) and a kWidestCharEms constant next to WrapListText and ListOneLine, since both files already include that header. Each caller still sets its own size: points here, pixels there. The shaping comment goes with the shared function. That is better than having one file include the other's internals. The behaviour should stay the same: the same family, flags and 1.2 bound. A test should confirm that short cells are still returned unwrapped and that long ones still wrap with the same metrics.